The animation data check accepts key times that make no sense: times that go backwards, negative times, NaN, infinity, and times so large that counting 30 Hz samples up to them overflows an int. Code that trusts checked data, such as building a motion curve from the samples, can then divide by zero-length or backwards intervals or overflow. The check should refuse all of these. It should still accept equal neighbouring times, which are an interval of no length, and large times whose last 30 Hz sample still fits in an int.

Today iAnimSKBCheck verifies the shape of the data. It refuses table entries past the end, keys that name a time index out of range, and a key count that disagrees with the bones. As far as I can tell it never looks at the time values. After the check passes, later code probably scales a time by 30 to get a sample index and walks intervals between neighbouring times. A backwards pair, a NaN or an infinity then gives nonsense, and a time like 1e9 overflows the int sample index.

I'd rather refuse such data in the check than guard each consumer. The check is already the gate that says "this can be trusted", and the physics curve code is only one user. The comparisons need care. NaN fails every ordered comparison, so each test must be written so that it passes only when the good condition holds. The first time must not be negative. Each later time must be no smaller than the one before, so equal times pass. Infinity has to fail the size bound. The bound itself should be stated as "the last 30 Hz sample fits in an int", not as a round number.

The tests should patch a single float in the times table of otherwise good data. The cases to refuse are a time going back, a negative first time, NaN, infinity and 1e9. The cases that must still pass are an equal neighbour (1.0) and 7e7, whose 30 Hz sample count stays below INT_MAX. If the test utilities lack a float patcher or a way to locate a time, those need adding too.